Waiting for a screen in the X-driven game tests is slow. Every screenshot a wait takes, several a second, allocates and copies a fresh 3 MB picture. Screenshots during waits should reuse their storage between reads and between waits, so that a wait spends its time reading the screen.

Today `GameOnX::Desktop()` returns a new vector each call. `Settle`, `Changed` and `WaitFor` build local vectors, such as `px`, `whole`, `before`, `still` and `previous`, and copy or move them on every pass of `Eventually`. At 1024×768 pixels of four bytes, each one is about 3 MB, so the allocation costs more than reading the screen. I will add an overload, `Desktop(std::vector<uint32_t>& px)`, that fills the caller's vector and returns false, leaving it cleared, when the read fails or the size is wrong. The old `Desktop()` then wraps it. Its result has to stay the same: empty on failure, converted to 16 bits when `mSixteenBits` is set.

For the buffers I will keep a `Shots` member rather than function-local statics, so each `GameOnX` keeps its own. `Settle`, `Changed` and `WaitFor` bind references to its fields. The shots carry over between waits, so `WaitFor` must clear `px`, `still` and `previous` first, and `Settle` `px`. `WaitFor` can swap `previous` with `px` instead of moving it, which keeps both allocations. This relies on an `XInput::Screen` that fills a caller's vector. A test should check that two `WaitFor` calls in a row still compare against fresh state and not leftovers, and that a failed read yields an empty vector.